When a screen that started an account-changing request closes before the server answers, the answer is lost. A friend removal, an avatar change, a privacy setting or a verified phone number or email then takes effect on the server but never reaches the local account, so the app shows stale data until the next refresh. Whatever the server has accepted should always be reflected in the member's own account, whether or not the screen that asked is still open.

Today the request handler owns its requests, and its destructor aborts all of them with no callback. The account bookkeeping lives in each subclass's handleResponse. For example, the user handler reads kOwnIdKey and kOldPictureKey from the context there and only books when the account id still matches. So when the handler dies, every reply is thrown away, even one the server has already acted on. Per-subclass fixes would each need their own keep-alive. I'd rather let a RequestSpec carry an account change as a value, booked by the base class before handleResponse or handleError. On destruction, the handler gives those requests to a keeper instead of aborting them, so the change is still booked when nobody is listening. Binding the booking to the session at request creation takes over the old own-id check. Users, settings and authentication then build their booking at send time. The user handler's restore of a deleted picture on failure moves into the failure path.

The delicate part is re-entrancy. Booking posts broadcasts, and an observer may destroy the handler or send another operation through it. I guard with a QPointer, return without calling the handler if it has gone, and otherwise reset m_requestType and m_objectId from the request. Tests should pin down three things. A booked change survives handler destruction. A reply arriving after sign-out is not booked. A handler destroyed during booking gets no callback.